On machines that do not have MS Sans Serif, the interface falls back to whatever sans-serif face the system picks. Those faces are wider, and the widgets have fixed sizes laid out for the narrow original. Captions on check boxes, radio items, group boxes and buttons overflow or get clipped. The window's fixed outer size and the widget geometries should stay exactly as they are. The wanted outcome is that text fits inside those sizes whatever font the system substitutes. Where MS Sans Serif or a close match is present, nothing should look different.

Today FaceFont builds a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, and returns it as is. On Windows this resolves to the intended narrow bitmap-like face. Elsewhere the font database swaps in its own default sans-serif, which is usually noticeably wider at the same pixel size. Every widget is placed with fixed geometry: group boxes, folder edits, progress fills, buttons, and the checkbox grid that TCheckGroup lays out in columns. So the extra width has nowhere to go. TWrapCheckBox wraps its text, but the other widgets do not, and wrapped lines eat vertical space in cells that TRadioGroup::LayOut divides evenly.

The alternatives I can see in the code each break something. Growing the widgets would move the design geometry and the outer size, which the form tests pin at 465 by 319. Shrinking the pixel size would also shrink the height and make text harder to read, when only the width is the problem. Eliding text would hide parts of captions users need to read. Narrowing the glyphs horizontally attacks the actual mismatch. QFont::setStretch with QFont::Condensed does that and keeps the pixel size.

I don't want to condense the font when it isn't needed. So I ask QFontInfo for the family the request actually resolved to, rather than trusting the requested family name. If that family is MS Sans Serif, Microsoft Sans Serif or Tahoma, I leave the font alone. Microsoft Sans Serif is the usual TrueType replacement for the first, and Tahoma has similar proportions. Any other family gets the condensed stretch. A short comment beside it should say why, because a lone setStretch call looks arbitrary otherwise. The include for QFontInfo goes with the other Qt headers.

There are edge cases. QFontInfo resolves against the font database, so FaceFont must only be called once the GUI application object exists. I believe it is, but I should check the callers, the test helpers included. Whether a condensed stretch has a visible effect depends on the platform and the face: some fonts have a real condensed variant, others may be scaled or may not change at all. I need to look at the result on a Linux box with a typical default font, not just assume it. Family names are compared exactly, so a localized or oddly reported family name would fall into the condensed path. That seems an acceptable failure mode, since condensing a narrow font costs little.

Alongside this, the code base is being run through the formatter with a different configuration. One-line function bodies now break onto their own lines. Single-statement loops put the body on the next line. Case labels put their return on the next line. Long expressions wrap differently. That touches this file's small accessors and the ornament colour switch, plus the test helpers and the form setup elsewhere. It is purely layout, with no behavioural change.

For tests, I want FaceFont to report a Condensed stretch when the resolved family is not one of the three narrow faces, and the default stretch when it is. I also want a check that the longer captions fit their widgets under the test environment's font. Measuring horizontalAdvance against the widget width for the buttons and group captions is enough. The existing expectations that the outer size stays 465 by 319 should keep passing unchanged.